On Windows, running the app with --help or -h from a command prompt prints nothing. The usage text never reaches the console it was started from. It should appear there, while output that is already redirected to a file or pipe keeps working as it does now.

Today main checks for a single --help or -h argument, writes kUsage to stdout with fputs, and returns 0 before wxWidgets starts. On Windows the program is probably built as a GUI-subsystem executable, so it gets no console of its own, and stdout is not connected to anything when it is launched from cmd or PowerShell. The text is silently lost. If the user redirects output, though, stdout is a real file or pipe handle and the text already arrives.

I'll add a small helper, guarded by _WIN32, that runs just before the fputs. It looks at GetStdHandle(STD_OUTPUT_HANDLE). If that handle is valid and GetFileType does not report FILE_TYPE_UNKNOWN, stdout is already going somewhere useful, so the helper leaves it alone. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and, if that succeeds, reopens stdout on CONOUT$. I prefer this to switching the app to the console subsystem, which would flash a console window on every normal GUI launch. If the attach fails, for example when there is no parent console, the text is still dropped, but nothing else breaks. On other platforms the helper does nothing. A manual check should confirm the text shows in a parent console, in a redirected file, and through a pipe, and that the exit code is still 0.